Sendle hands each message only to the most preferred mail exchanger of the recipient's domain. If that host is down or refuses the message temporarily, nothing else is tried. Sendle also cannot DKIM-sign what it sends, and it reads no configuration file at all. Users want three things. Sendle should read its settings from sendle.cfg. When asked, it should go on to the next exchanger after a temporary failure. When a key is configured, it should sign outgoing messages. A bounce should also be able to name the reply that failed the attempt.

Today SendToMx takes the exchanger, path, envelope, message, options and lock, and returns only 0, 3 or 5. A caller that wants to decide whether another exchanger is worth trying therefore cannot tell a 4xx refusal from a 5xx. Once Refused sends QUIT, the failing reply is replaced by the QUIT reply. I will add a CAttemptReport out-parameter. It records whether the message was delivered, the failing code and its text (captured before QUIT), and the exchanger. Permanent() treats 500–599 as final, so the fallback loop stops on a delivery or a permanent refusal and moves on otherwise. I am using a report and not new return codes because callers already depend on 0, 3 and 5. The bounce probably needs the text as well, not just a class of failure. Code stays 0 when no reply was read, for example when the connection fails, and that counts as not permanent, so the next host is tried.

CSendOptions grows two members: the loaded CSendleConfig, and a shared_ptr to a const CDkimSigner. The pointer is null when signing is off or the key cannot be read, so Dialogue can pass a raw pointer and skip signing. Both are loaded once per run in SendOptions rather than once per message. I also want a CMessageToSend that bundles path, envelope and data, so the loop over exchangers does not carry four loose strings. Every SendToMx caller needs updating. Tests should check that a 4xx moves to the next host while a 5xx stops, and that with tryAllExchangers off only the first host is tried.